The event-list HDF5 reading and writing keeps its own private guard around the HDF5 library: it takes the shared mutex and silences HDF5's automatic error printing. NeXus reading and spectrum writing now need the same guard. All HDF5 users should share one definition, so that locking and error silencing cannot drift apart between them.

In this file, Hdf5Lock holds a std::lock_guard on hdf5Mutex() and calls H5Eset_auto2(H5E_DEFAULT, nullptr, nullptr) so HDF5 prints nothing on its own. The Id wrapper and the rest of the HDF5 section rely on it to close identifiers "under the lock". More code is about to talk to HDF5: NeXus resolution of a file named alone, master files, and NeXus spectrum output. A second or third private copy of this class would let one copy lock a different mutex, or forget to silence errors, without anyone noticing. So I am moving the guard into frame/Hdf5Library.h and including that header here, rather than copying the class into each new file.

The shared class probably needs the same constructor semantics: the same mutex and the same error silencing, so Id and every call site here compile and behave unchanged. I still need to check that the header really exposes the class under the same name. A test should pin down that event lists still round-trip through HDF5. It should also check that a failed open or read reports through our own messages, with no HDF5 error stack printed to stderr.